The test harness can only build a signed publication or a signed draft promotion through a running catalogue object: the signing uses that object's own app key and is tied to it. Tests that drive several servers against one shared database, for example two concurrent publications or promotions of the same app, need to build these signed bodies on their own and send them wherever they like, with the same Content-Type. A draft answer that is not JSON or holds no manifest should yield an empty body rather than abort the test.

Right now `Catalogue::SignedPublication` hashes each upload with `signing::SHA256Hex`, builds the SHA256SUMS text with `signing::Sums`, signs it with `appKey_` and hands everything to `PublishForm`. `Catalogue::SignedDraft` fetches the draft, decodes its base64 `manifest`, signs that with `appKey_` and re-encodes it. `Catalogue::Publish` builds the multipart Content-Type inline from `kBoundary`. All of this sits inside member functions. A test that wants to post the same signed form to a second server, or to prepare two competing bodies before racing them, has no way to get at it. The work on `LockApp` and on the snapshot falling behind is about exactly those multi-process races, so the tests for it will probably need this.

I'll move the logic into free functions that take the secret key explicitly. The first returns the Content-Type, the second builds the publication form, and the third turns a draft answer body into a promotion body. The member functions then delegate with `appKey_`, so their behaviour stays as it is. Making the key a parameter is better than adding accessors for the catalogue's internals. The helpers need nothing from a running server, and a test can pair any key with any server port.

The promotion helper gets stricter input handling. Today `Json::parse(r->body)` would throw on a body that is not JSON, and indexing a missing `manifest` and calling `get<std::string>` would throw too. I'll parse without exceptions and return an empty string when the answer is not an object or `manifest` is not a string. A failed base64 decode also yields an empty string, which already matches the existing "empty means failure" convention. `SignedDraft` keeps its own check on the HTTP status and still fills `failure` before it calls the helper.

The declarations go into the header next to `PublishForm`, with comments. `SignedDraft` and `Publish` must still pass their existing tests unchanged. New tests should use the helpers to race two servers on one catalogue. When two publications of the same version race, exactly one should succeed. When two promotions race, the loser should refuse, not overwrite the winner's manifest. A read on the other server right after a write should see that write.